Checking a BaseFrame's key or name filter in the browser tree, or exporting, decodes each frame again through the shared tree cache. Each such look pushes the trees the user is actually viewing out of the recent ring. It also allocates a fresh decode every time. These brief looks should reuse a tree that is already held, and otherwise decode into reusable storage without disturbing the cache.

Today UpdateKey and the Judge lambda in FilteredOut both call Trees.Tree. That returns a TTreeHandle, and for a tree nobody holds it builds a new shared TDecodedAgain, records it in Known, and passes it through Keep into the Ring. Both callers only read the nodes for a moment: one runs FirstOfRows on the children, the other runs ContainsName. Sweeping every top node to apply a filter therefore churns the ring and allocates a pool per frame. I am switching both to Trees.Peek, which gives back the held tree if there is one. Otherwise it decodes into a single scratch TDecodedAgain whose pool is rolled back and reused. I keep the Tree method for callers that need a handle that outlives the call.

The catch is lifetime. A pointer from Peek can be invalidated by the next Peek. I have to make sure neither caller keeps Tree or Found across another Peek. UpdateKey only reads Found right away, and Judge returns a bool, so both look fine. The export path gets the same treatment. A test should pin down three things: Peek of a held tree returns the same nodes as its handle, Peek of an evicted frame decodes to identical nodes, and an absent frame yields null.